The chart page tests carry their own pointer helper that does two things behind a bool flag: the normal move that arrives from outside, and a fast jump from wherever the pointer is. The outside-arriving move now lives in a helper shared by the other page tests, so the two copies would clash and drift apart. Keep one shared normal move, and make the fast jump a clearly named move of its own for the tests that need it.

Today pointAt here returns at once on a null target and uses the target's centre when pos.x() is negative. Unless `direct` is set, it first moves to QPoint(2, height − 4) of the window, a spot outside the page area, and then onto the target. The chapter 6 and chapter 8 chart tests use pointAt for ordinary readouts and pointAt(zone, pos, true) for the fast move onto the background. PageWalk.h now has a pointAt whose move comes from outside the window. Keeping a second pointAt in this header, with a different approach path, would be confusing and would probably be ambiguous once both headers are included. So I include PageWalk.h, drop the local pointAt, and keep only the fast path, under the name jumpTo. A separate name reads better at the call site than a trailing `true`.

jumpTo keeps the same defaults: a negative x means the centre, and (-1, -1) is the default. It no longer accepts a null target, so every caller has to pass a widget that exists. The chart tests need using-declarations for both names, and their direct calls become jumpTo(find(zone), pos). The background-clearing test still has to show that a jump with no move in between clears the readout and hides the arrow exactly when the zone should.